Scripts that drive korvel-render cannot learn ahead of time how many frames a render will produce. Today they have to start a full render or work the number out themselves. The renderer should be able to report, for a given INPUT alone with no OUTPUT, the number of output frames, printed on standard output. It should use the same layers and step rules and the same input error messages as a real render.

Right now the input scan and the frame arithmetic live inside the batch host and are tied to a batch_job. scan_input reports failures through report_failure, and output_frames reads job.scan and step_of(job). A counting mode outside a job cannot reach any of that. I am moving the logic into batch_scan. batch_scan_input takes the options and fills in a problem string, keeping the "Unable to load" and "Unable to read the input folder" messages along with the folder_problem cause. output_frames becomes a pure function of inputs, layers and step, and the host wraps it in sequence_frames. This keeps one source of truth, so the count cannot drift from what a render actually saves.

In the front end, count starts the engine runtime, scans, applies the step default of layers when step is zero, prints the count, and releases the runtime on both paths. A failed scan prints the problem to stderr and returns EXIT_RENDER_FAILED. The options parser has to accept the count flag and a single INPUT. Tests should pin down zero frames when inputs are fewer than layers, (inputs − layers)/step + 1 otherwise, the exact error text for a bad path, and that a second argument is refused.